Each test of the whole program in widgets repeats the same setup: start the program as the executable does, wait until its main window is active, let it settle, and look up controls and menu commands by name. The copies have drifted. The picture pane test, for example, does not fail on the program's own "ormane:" warnings, while the others do. I want one shared starting point that every such test uses, so they all start the program and treat warnings the same way.

Today this picture pane test builds a ProgrammeWindow with an empty settings path and the scripted save dialog, calls Demarre, waits for the window to be active and calls settle. Unlike the plan dialog, entries, results menu and main window tests, it never calls QTest::failOnWarning. It also keeps its own w_ and F() accessor, as the other tests do, and some of them also keep copies of control, action and a tick helper for check boxes.

I am putting all of that in one QObject base class in the testing namespace. It holds w_, F(), control, action and a start function that takes an optional save dialog. start returns a bool rather than using QVERIFY itself, because QVERIFY returns from the function it is used in. Each init then becomes QVERIFY(start(...)). This test passes &saveDialog_, and the others pass nothing. The base class has no Q_OBJECT, and each test class keeps its own. tick moves into the same header as a free inline function, so the results menu and main window tests import it with a using declaration.

One effect to keep in mind: this test now fails on any "ormane:" warning, and it probably never ran under that check before. One test reopens the program from a copied settings folder and still builds the window by hand. Without the using declaration, that line needs the full qt::testing::ProgrammeWindow name. The suite passing with the warning check switched on is what shows the shared setup works.